The tests for the constructs Access writes into saved queries (a leading PARAMETERS declaration, DELETE with a field list) mix two jobs. They check what valid input turns into, and they also list malformed inputs and the error messages those should raise. Rejecting bad syntax is the parser's job, and those cases belong with the parser's other error tests. This file should cover only the accepted forms. Its header comment should tell readers where the malformed cases are tested, as it already does for crosstabs.

This file has two tests that only check rejection. ParametersDeclaration.MalformedDeclarationsAreRejected feeds six bad declarations through parseStatement and expects msg::kParameterClause for each: a missing semicolon, nothing after the declaration, no name, no type, a dangling comma, and a cut-short bracketed path. It also pins msg::kFieldDefinition for an unknown type and msg::fieldTooLong("x") for Text(300). DeleteFieldList.FieldsOfSeveralTablesAreRejected expects msg::kDeleteTarget for fields from two tables and for a trailing comma. The other tests here describe what an accepted statement yields, such as the parameter list, the missing-value calls and the targetTable. I want this file to hold only that kind of test and to point to the parser tests for the malformed cases, the same way the header already points to crosstab_test.cpp.

I could leave the cases in both places, but duplicated error tests drift apart. Before I delete anything, I have to confirm that the parser tests cover every one of these inputs with the same message constant, including the two non-kParameterClause ones and the DELETE trailing-comma case. Otherwise coverage quietly drops. Once the tests are gone, errorOf and the engine/messages.hpp include may have no users left in this file. That needs a look, and any leftover include should go only if nothing else uses msg.

The neighbouring test files get the same tidying. The crosstab test drops the separate open-pivot block from ClausesLandInTheirPlaces. The schema helper call changes from testing::col to testing::column, and the translator tests fold namesOf and typesOf into one columnsOf taking a ColumnDef member pointer. Whatever still calls col needs updating too. The expected vectors and assertions in the ResultColumns tests stay as they are, so those tests should still pass after the rename.